Several members of the framework layer are public and called from tests, yet carry a leading underscore, which marks them as internal. Examples are the window's relayout, a canvas's paint count, menu-item choosing, kept properties and destroying implicit windows. The names should say they are part of the usable interface, with callers updated.

Tests call these members as ordinary public API. This test file uses `_Relayout()` to anchor controls after `SetHeight` and reads `_PaintCount()` to check that choosing a popup row repaints the canvas. Other tests do the same with `_ChooseMenuItem` and `fw::_DestroyImplicitWindows`. The underscore suggests "layer-internal, don't touch", and that does not fit how they are used. I'm renaming the ones that are real queries or actions a caller needs: `Relayout`, `PaintCount`, `ChooseMenuItem`, `KeptProperty`, `DestroyImplicitWindows`, and `NewImplicitWindow` in the header comment. Keeping `_`-prefixed aliases would leave two names for one thing, so I'm not doing that.

Members like `_Paint`, `_GetImplicitWindow` and `_AddMenuHandler` keep their underscore for now. They are the layer's plumbing, so this file still calls `canvas._Paint(rec.g)`. Every call site has to follow: the tests, the timing harness and the header declarations, plus probably the definitions and any layer code that calls them on resize. This is a rename only, so the existing tests pin it down by compiling and passing unchanged in behaviour.